The sources do not follow one consistent layout. Include lists are out of alphabetical order, some calls are wrapped well before the line limit while others run past it, trailing comments and continuation lines are misaligned by a column, and some files put short function bodies on one line while others do not. I want every file, tests included, to match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass on the whole tree and later diffs show only real edits, not re-wrapping noise.

This is about layout only. In the test fixture, `<cmath>` comes before `<cerrno>`, so the standard headers are not in alphabetical order. Several `EXPECT_EQ` calls that compare `rückfrage.meldungen[0].text` against `meldung(...)` are wrapped by hand at a narrower width than the formatter allows. The `Aufgabenausführung` initializer puts its two path arguments on the same line as the closing brace of the aggregate. The `INSTANTIATE_TEST_SUITE_P` naming lambda and the `ElementsAre` expectation are also wrapped in ways the formatter would not pick. Other files have the same kind of drift. Two one-line functions, `status_von` and `synchronisiere`, sit in a file whose style otherwise puts bodies on their own lines. The trailing comments in `Regel` are aligned one column too far right. The parameter continuation lines in `PosixDateioperationen` sit one column short of the opening parenthesis. A few `snprintf` and `weiter` calls go past the limit.

I think the cause is that these files were edited by hand or with different formatter settings over time. The misalignment in `PosixDateioperationen` is probably one example: the continuation lines are one column short of where the parenthesis puts them. The fix I want is to run the formatter with the project's configuration over every source and test file in one pass, and keep its output exactly as it is.

I could fix only the lines that stand out, but that leaves the next formatter run to make a fresh round of unrelated edits. Pinning the layout to the tool's output in a single behaviour-free change is cleaner, and reviewing it only means confirming that nothing but whitespace and line breaks moved. The one ordering change, swapping `<cerrno>` and `<cmath>`, is safe because standard headers do not depend on include order.

Some of the formatter's results look a little odd, and I will accept them rather than work around them. In the wrapper's `schließe` override, the lambda is not the last argument, because `true` follows it. The formatter therefore breaks right after `weiter(` and puts all the arguments on the next line. In the parameterized-suite instantiation, the lambda now starts on the same line as `::testing::Values(...)`. In the `Systemkopie` constructor, the `zufall_` initializer now breaks after its opening parenthesis so the XOR expression fits. The fixture initializer lists `tmp / "q"` and `tmp / "z"` on their own lines. None of this changes meaning, and hand-tuning it would only undo itself on the next run.

Nothing else needs to change in behaviour. I still need to look at whether the formatter configuration and any CI formatting check are in place. Without them the tree will drift again, and this change mostly exists so a check can enforce the layout. The edits touch files across the tree, including `Systemkopie`, the error-text helper, the per-mille helper and the failure-injecting operations wrapper, so it makes sense to do them all together rather than leave some files half converted.

For verification, the existing tests are the guard. The error messages they compare against, such as the `meldung(...)` texts built from `std::strerror(ENOSPC)`, `ENOENT` and `EBUSY`, keep the same arguments, and only their wrapping changes. So the suite should pass unchanged. A second formatter run should also report no differences, which confirms the layout is stable. No new test is needed, because no logic changes.